Authenticated auth calls lose their access token. After signing in, a call such as updating the user or fetching the user can go out without the right bearer token, and a later call can find the stored session's access token emptied. Sign-out and getUser are affected, and so are refresh results shared between waiting callers. Every authenticated call after sign-in should carry "Bearer <access token>" from the current session, and the session kept by the client should stay intact after its values are handed out. Without this, users get spurious auth failures.

Several coroutines in AuthClient return members directly. accessTokenForRequest ends with co_return m_session->accessToken, and refreshWith returns *m_refreshResult on both paths, the one that waits on refreshFinished and the one that does the refresh itself. The QCoro version we build against probably moves from an lvalue given to co_return. If so, the first caller takes the string or session and leaves an empty token behind in m_session or m_refreshResult. The symptom fits that. The first authenticated call would work, and a later one, say a GET after a PUT, would send an empty bearer. So I will return explicit copies, QString(m_session->accessToken) and Session(*m_refreshResult), and leave a comment at the token return so nobody "simplifies" the copy away later.

There is a second, separate problem. signOut and getUser pass QJsonObject() inline as an argument to the request coroutine, and in signOut a session->accessToken follows it. With GCC 12, coroutine arguments that come after a temporary object can arrive lost. Declaring the empty body and the bearer as named locals before the co_await avoids this without changing request's signature, and I will note why in a comment. Changing request to take everything by value would be a wider change for the same result. Any other call sites that pass a temporary to request probably need the same check.

The test should sign in with password and get the token from the token endpoint. It should then call updateUser and then getUser, and check that exactly three requests were made. It should check that the second request is a PUT and the third a GET, and that both carry "Bearer " plus the issued token. That pins down both the moved-from session and the dropped argument. It would also be worth covering two callers waiting on one refresh, since both should get the full session.